The item display mode (default, name list, value list, indent list) is defined only in the popup control header, so any code needing it must pull in the whole popup and scroll machinery. It should come from a shared, lightweight place instead.

Today TItemsDisplayMode, with dmDefault, dmNameList, dmValueList and dmIndentList, is declared in GxPopupControl next to the item list that uses it. Other parts of the grid probably need the same modes, for example to store or pass the setting, and they should not have to depend on the popup header for it. The number edit is already moving its general helper FloatToPlainStr into GxClasses, so I move the enum there too and delete the local copy.

To keep existing code in GxPopupControl working unchanged, I include grid/shared/GxClasses.h and add using namespace GxClasses next to the existing using of GxScrollControl. Names like dmNameList then still resolve unqualified inside this namespace. Users who qualify the type as GxPopupControl::TItemsDisplayMode, or who rely on this header alone, still need a look. Having two definitions would break the build, so the move has to be complete. A test should check that the item list still takes each of the four modes, using the values by their existing names.